When an error passes through an internal routine such as "Fragmentation._fragment", the traceback entry it adds takes its file and line from wherever the tracing wrapper happens to be called, and the routine's name is a loose string repeated at each call. I want each routine to be named and located once, right next to its definition, so its traceback entries carry one stable name and one stable location.

Today `traced` takes the routine name as a bare `const char *` plus a defaulted `std::source_location`. Because the default is evaluated at each call, the recorded line is the `traced(...)` line inside the function body. It is not a property of the routine. If the same routine were traced from two places, it would show up under two locations. The name and location also travel separately, through `traced` and then `add_routine_traceback`. I'll bundle them into a small `Routine` aggregate. Its `where` member defaults to `std::source_location::current()`, which is evaluated where the aggregate is initialised. Declared as a namespace-scope `constexpr` next to the routine, that pins the location to the declaration. `traced` then loses its trailing defaulted parameter, which makes its signature simpler.

The name pointer is a string literal with static storage, and the constants live at namespace scope, so passing them by reference is fine. `add_routine_traceback` in module.cpp has to take the struct. It still builds the entry as full_name + "." + name. Call sites change with it: the two fragment ops and the unpickle `assign`. Any other caller of `traced` or `add_routine_traceback` still needs a look. A test should make a fragment call fail and check that the traceback entry has the module-qualified routine name and the file and line of that routine's constant.